The program's set-up is split between main() and its windows. The widget tests build the application object without that set-up, so they run with a different look, no icon and no title. The "Quorbelix 1.0" title is typed in by hand rather than taken from the program's version, and no organisation name, application name, version or desktop file name is set. I want one set-up that the program and the tests share, and a title and About version that follow the real version number.

Right now main() calls QApplication::setStyle("Windows") before it constructs quorbelix::Application. After that it sets the display name to the literal "Quorbelix 1.0", registers the Quorbelix resource and sets the window icon from ":/Quorbelix.svg". The tests construct Application directly, so they skip all of this. I'll move the set-up into Application's constructor. The style is the awkward part. It has to be set before QApplication parses argv, because that parsing is what lets a user's -style win. Setting it in the constructor body would override that choice. So I'll set it from a small helper that is evaluated in the base-class initialiser and hands argc back. Everything else, including the names, the version, the desktop file name, the display name and the icon, can go in the body.

The title comes from version::major and version::minor in QuorbelixVersion.h. TForm1 uses the same title for its window. Its About box shows "Version" followed by the major part and the minor part padded to two digits. The Q_INIT_RESOURCE calls in main, TForm1 and TFAbout go away. I still need to check that the build registers those resources some other way, probably by linking them in directly. Otherwise the icon and the About banner will be missing. Tests should pin down several things. The title should read "Quorbelix 1.0". The icon should be non-null. The style should be Windows unless -style is given. The About version text should read "Version 1.00".